When the show command prints a table as the genotype reading understands it, a duplicated locus that is written in a single column with only one allele comes out as that lone allele. The matching already reads such a cell as both copies carrying that allele. The display should show it the same way, for example "14,14", so users see what the matching actually compares.

Right now UnderstoodGenotypes::text calls genotypeAt with just the table, the column index and the row. Going by the new behaviour and the other call sites, that overload treats the column as a plain single-column genotype with no locus key. It therefore has nothing to go on to tell that a lone allele in a column for a whole duplicated locus such as DYS385 stands for both copies. The overload that takes a GenotypeLocus carries the key, and elsewhere SearchedHaplotypes and StructureSample now pass the locus so the duplicated-locus rule applies.

I'll build a GenotypeLocus for every column once in the constructor with columnLocus and keep them in a loci_ vector indexed by column. text() then calls genotypeAt with loci_[col], so the lookup isn't repeated on every cell. Each column stands alone and there is no pairing with a second column. I am not doing any split-locus merging in the display, because each column keeps its own cell. Header row, non-locus columns and faulty cells still return the table's own text. A test should check three things: a single-allele cell under a duplicated-locus title shows "14,14", a two-allele cell is unchanged, and an ordinary locus with one allele still shows "14".